Melee attacks misbehave once their ability gives a range above 1. The reach check treats such a blow like a shot, so the character can "strike" from several cells away, and the approach walk stops at range distance rather than next to the foe. Separately, picking a basic attack from the ability list checks the ability's type instead of which basic slot it is, so the weapon-in-hand requirement can test the wrong weapon or be skipped. Every blow should need and walk to an adjacent cell, and each basic list entry should require its own weapon, as its button does.

In continue_attack, a target counts as in reach by plain cell adjacency only when abil_kind_class(ability) is 0 and range is at most 1. A melee-kind ability with a larger ab_range takes the path-steps branch like a missile. The approach loop also uses n = max(2*range-1, 1) for every ability, so such a blow stops short of the foe. I'll compute one flag for blow-ness and use it in both places. Blows always need cell_distance_between <= 1 and approach with n = 1. Other abilities keep their path-steps check and their range-based n, so shots are unaffected. A blow whose range is 1 already gave n = 1, so its behaviour should stay the same.

In begin_target_selection, the guard keys on ab_abil_type being 0 or 1 and passes that type to weapon_in_hand_for. The basic attacks live in ability slots 0 (melee) and 1 (missile). I'll check slot and pass slot, so a list pick needs the same weapon its button does. I should still confirm that weapon_in_hand_for takes a 0/1 melee/missile selector and that callers pass slot consistently. The weapon check still applies only when item_slot < 0. A test should cover a melee ability of range 3 with the foe two cells away: it must not be in reach, and the walk must end adjacent to the foe. It should also cover choosing slot 1 with no missile weapon, which must abort.